Two settings pages each carry their own copy of the same small display logic. One piece checks exactly one radio button from a group, or none when the stored value names no button. The other sets a drop-down to a stored index, or to nothing when the index is out of range. CPage1 keeps these as private helpers, and CPage5 repeats them inline in slightly different forms. I want one shared copy that both pages use, so the behaviour cannot drift apart between pages.

Today CPage1 defines checkOnly and showChoice in its anonymous namespace. checkOnly walks an initializer list of QAbstractButton pointers and checks the one whose position matches an optional index. It turns auto-exclusivity off around setChecked so that a button can be cleared. showChoice sets a QComboBox to the value if it lies within 0 up to count(), and otherwise to -1. CPage5's showPreLoadNum repeats the same loop over three QRadioButtons, comparing with std::cmp_equal, and showTransNum repeats the combo-box range check. I plan to move both helpers into a shared header, ui/pages/ChoiceControls.h, and include it from both pages. CPage5 needs a way to turn its raw int32 PreLoadNum into an optional position. So I want a choicePosition(value, count) that yields nullopt for a negative value or one at or past the count. CPage1 keeps its own sizeChoicePosition, because its positions map through kSizeChoices and not through the raw value.

After the move, CPage1 no longer needs <initializer_list>, and CPage5 no longer needs <utility> or <QRadioButton>. I still need to check that nothing else in those pages relied on those includes. Tests should pin down a few cases. An in-range value checks exactly that button. A negative value, or a value equal to the count, clears all buttons and leaves them exclusive afterwards. showChoice should pick -1 for an index equal to count() or below zero.